When the converter is installed for every user, it keeps its device remap table, device_remap_nd.dat, in the program's folder. Ordinary users cannot write there, so saving the table fails. The table should go in the user's own state folder, beside the library's workspace, whenever the program folder cannot be written.

Today WorkspaceFolderFor returns QUARNEL_WORKSPACE when it is set. Otherwise it returns the library folder if CanWriteIn allows writing there. Failing both, it takes the first kFolderLocalAppData path joined with kUserWorkspaceName, or an empty path when there is none. The converter ignores all of this and hands ProgramFolder() straight to FrmMain. Rather than copy that fallback into the converter, I'll move the own-folder-or-user-folder rule into a shared platform/shell DataFolder helper, OwnOrUserDataFolder. The library calls it after its override check, and the converter calls it for the program folder.

The converter doesn't honour QUARNEL_WORKSPACE. It creates the chosen folder with an error_code and ignores any failure, so a folder it cannot make shows up when the table is saved. The empty-path case probably still needs a look in the helper. The workspace test's permissions call only needs rewrapping to the formatter's column limit. Its cases for the override, a writable folder and a read-only folder should still pin the order those are chosen in.